The font editor writes every glyph and parameter change straight into the font file, and the user has no way to take a change back. There is also no way to fit a glyph's rectangle to its drawing on the texture, so edges have to be nudged by hand. The editor should support undo and redo of its writes, plus fitting one glyph or all glyphs to the ink. Each of these needs clear Russian messages: when a fit finds no ink, when a fit of all glyphs finishes, when the font file was changed outside the window, and when undo, redo or a fit fails.

The messages file currently has three actions for FailureMessage: ShowGlyph, StoreGlyph and SaveFontParameters. Reason maps each FailureKind to a Russian sentence and falls back to failure.what(). The editor is gaining a history that records the bytes before and after each write that changes them. It is also gaining a glyph fit against the decoded texture. Both bring failures and outcomes that the user must be told about. The history raises a new ChangedOutside failure when the file on disk no longer matches what it recorded. Reason needs a case for that kind, and I name the font through runtime::DisplayPath(font). I add "Ничего не записано" so the user knows the file was left alone.

I extend the Action enum with Undo, Redo, FitGlyph and FitAllGlyphs, and give each one its own prefix in the switch. The switch stays exhaustive, so the compiler should warn if a case is missed. The editor probably shows these texts under a shared title, so I put a kFitTitle constant next to them in the header.

For fitting, a glyph with no ink in its rectangle gets its own message, and it is numbered from 1 as the user sees it. Fitting all glyphs ends with a report: how many changed out of how many, and then which glyphs had no ink. Listing every glyph without ink could make the message box huge on a mostly empty texture. So I name the first five and add "и ещё N" for the rest. The report needs std::min from <algorithm>. When there are no glyphs without ink, the report is only the count line. Tests should check that exactly five or fewer glyphs get no "ещё" tail, that six glyphs give "и ещё 1", that the commas and final period are placed correctly, and that each new Action and the ChangedOutside kind produce their texts.